The names of the host's table files ("TolvanSpool.DBF", "LBLPRDEF.DBF", "LOCKSPL.DBF") are written out as string literals in several places: the main form's setup and save code, the simulator, and the service's lock table. A typo or a rename in one place would silently break that part. Each name should be defined once and used by every caller.

In TfrmMain::EnterSetupPage the printer table is opened through context_.tables->MakeTable with the literal "TolvanSpool.DBF". btnClick opens the label definition table with the literal "LBLPRDEF.DBF". The simulator's CreatePrinterTable deletes and recreates the same spool file using its own copy of the literal. "LOCKSPL.DBF" is repeated in both the simulator and the service lock table. Nothing ties these copies together, so they can drift apart. I'll put the names in one shared header, shared/host_files.h, as constants such as kPrinterTableFileName, kLabelPrinterDefinitionFileName and kLockTableFileName. Every user then includes that header.

A plain #define would not be type-safe, and a helper function would be more than this needs. Where the code wants a std::string, as with SetTableName and the concatenation with program_dir, I wrap the constant in std::string(...). That suggests the constants are probably string_view-like, but I should confirm what MakeTable accepts. The values must stay byte-for-byte the same, including case, so existing files on disk are still found. A small test could check that each constant equals its old literal.